The exchange log assumes config.ini sits in the same folder as its log output, next to the program. An installed program keeps its configuration in one place and writes its state somewhere else, often in a folder nested more than one level deep that does not exist yet. The log should read its switches from a given config file and write log/ into a separate folder. It should create any missing parent folders, and existing callers should keep working.

Today ExchangeLog takes a single folder. It appends a '/' when one is missing, init_log builds folder_ + "config.ini" for the LOG switches, and DailyFileName calls ::mkdir on folder_ + "log" with mode 0755. That call creates only the last folder. When the state folder itself is missing, as in a fresh per-user location, the mkdir fails silently and the daily file can't be written. I want a second constructor that takes the config file path and the folder separately, and a config_file_ member. The old single-argument constructor delegates with an empty config path, and the two-argument one falls back to folder_ + "config.ini" after the slash has been added. Single-folder callers therefore behave exactly as before. The Session can then pass its config file and the state folder.

For the folder I'll use std::filesystem::create_directories with an error_code rather than adding my own recursive mkdir. That also drops <sys/stat.h>. Errors are still ignored on purpose, because a failure shows up when Write_Log can't open the file. The header comments need updating to match. Tests should check three things: with an empty config path it reads folder/config.ini, an explicit config path is the one read, and DailyFileName creates log/ under a folder whose parents don't exist yet.